The source no longer matches the project's formatting style. In the options struct of the fake service used in tests, the trailing comments on the delay, error, `extendedConfig` and `description` fields sit in two different columns, some far to the right of the rest. Elsewhere, long lines run past the width the style allows and some includes are out of order. I want the formatter to leave everything alone, so that later changes carry no unrelated whitespace noise.

The struct describes how the fake service behaves: start type, service type, accepted controls, the pending delays, the forced exit code, the injected errors for `StartServiceW`, `OpenServiceW` and `QueryServiceConfigW`, whether the extended config levels fail as under Wine, and the description. The first group of trailing comments starts one column, and the error, config and description comments start much further right. The fields that follow, `resetPeriod`, `rebootMessage` and `command`, have no comments. I only move each comment so that the whole run of commented fields lines up in one column, as the formatter's trailing-comment alignment wants. Names, types, defaults and comment text stay exactly as they are.

I don't rewrite the comments or split the struct, because that would mix behaviour notes into a layout fix. The same formatter pass touches other files. It sorts includes, so `foundation/Trace.h` and `windows/runtime/ThreadLaunch.h` move into alphabetical order. It rewraps declarations, calls and conditionals that run past the line width, and it lines up the columns of the system API table. None of this changes behaviour, so the existing tests should pass untouched. The real check is that a second run of the formatter over the tree produces no further changes.